The conversion of report fields from strings repeats the same steps three times: the time, unit status and systemd state cases each parse the text, return a fixed refusal message when parsing fails, and otherwise store the result in one member of the value. Each copy has its own braced block. This duplication should be folded away so that each case says only what to parse, where to put it, and what to say on failure. Accepted values and error messages must stay exactly as they are.

In `Converted`, the `Want::Time`, `Want::Status` and `Want::State` cases share one shape. When the scalar is not text they break. Otherwise they call a parser that returns an optional (`ParseTimestamp`, `StatusNamed`, `StateNamed`). If the optional is empty they return `Error::Of` with a case-specific message. If not, they assign the result to `value.time`, `value.status` or `value.state` and return the value. Only the parser, the member and the message differ, and each copy needs its own brace scope for its local.

I plan a small function template placed before `Converted`, templated on the parsed type T. It takes the text, a pointer to a function from `std::string_view` to `std::optional<T>`, a pointer to the member `T Value::*`, and the refusal text. It builds a fresh `Value` itself instead of using the one declared in `Converted`. That seems fine, because these cases only ever set the one member on an otherwise default value. Passing the parser as a plain function pointer lets T be deduced from both the parser and the member pointer. If those deductions disagree, the call fails to compile, which is useful. I need to check that each parser's signature matches exactly, taking `std::string_view` and returning `std::optional<T>`. If one takes `const std::string&`, deduction fails. A lambda or a generic callable would avoid that, but I think the function pointer keeps the template easier to read.

The `if (!text) break;` guard stays in each case, so non-text scalars still get the same wrong-kind handling. Tests should check, for each of the three fields, one valid string that sets the right member, one invalid string that yields its exact message, and one non-string scalar.